Searching a firmware file (HEX or S-record) for an image signature can only start at the very beginning. The merger needs to resume the search at a given address, without repeating what it has already searched or finding matches before that point.

Today FindSignature over a FirmwareFile walks every segment from the first one. It returns the first match in any segment's bytes, with the offset shifted by the segment's address. A signature may run across records but never across a gap, because each segment is searched on its own. The merger is moving its target reading behind FindInTargetData and TargetDataAt, which take a start address. So the file-level search probably needs to begin at an arbitrary address rather than always at zero.

I add a `from` parameter that defaults to 0, so existing callers behave as before. FirstEndingAfter skips the segments that end at or before `from`. In the segment that straddles `from`, I cut off the leading bytes and add them back into the reported offset. Because that segment ends after `from`, the cut never runs past its bytes. Tests should check these cases:
- `from` mid-segment skips an earlier match and finds a later one.
- `from` inside a signature misses that signature.
- `from` past the data returns nothing.
- The reported address stays absolute.